Decoding MIDI streams can now render ahead in segments on several threads instead of strictly in order. The test support helpers for analysing rendered audio only handle float buffers, though. They offer no way to judge whether segmented 16-bit stereo output matches an in-order render, or whether a seam between segments clicks. Tests need a few small helpers so they can check that the output has the same loudness shape as an in-order render and has no jumps at segment boundaries.

The analysis helpers work on float spans: RmsEnvelope takes float samples, and LeftChannel pulls one channel out of interleaved float stereo. The stream's Read produces interleaved int16 frames, so every test would have to convert by hand. I'll add MonoOfStereo, which averages left and right and scales into -1..1. Dividing the sum by 65536 does the averaging and the scaling in one step. Its output feeds straight into RmsEnvelope.

Two envelopes rendered different ways won't match sample for sample, because voices start at slightly different points at a segment boundary. A Pearson correlation over the shorter length is more tolerant than a sample-wise difference, and it still catches a wrong tempo or missing notes. Empty input returns 0. Zero variance divides by zero and gives NaN, which a test comparing against a threshold will treat as a failure, and that is acceptable.

For seams, LargestStep looks at frames in [from, to). It clamps `to` to the frame count and starts from at least frame 1, so the first neighbour pair never reads before the buffer. Both channels are checked. The int16 subtraction promotes to int before std::abs, so a full-scale swing cannot overflow. The header also needs <cstdint>.

Tests should pin down two things: the segmented and in-order envelopes correlate highly, and the largest step near segment boundaries stays small compared with the largest step elsewhere.